The waveform view benchmark only measures zoom levels of the whole file, 1 minute, 1 second and 100 frames. It never times redraws between 64 and 1024 frames per column, where the view now reads the peak cache's 64-frame fine pairs instead of decoding samples. That band needs zoom steps that land in it so its speed can be measured.

The benchmark runs a table of zoom levels. For each one it caps the frame count at the file length and prints the frames per column at 1600 columns. At 44.1 kHz, 1 minute comes to about 1650 frames per column, which is still in the block-pair path. 1 second comes to under 30, so it reads samples. Nothing sits in the 64–1024 band that ComputeColumns now serves from the fine pairs once the analysis pass has published them past the window. So that path gets no timing at all.

I am adding "20 seconds" (20 * rate) and "3 seconds" (3 * rate) to the levels table, between the minute and the second. At 44.1 kHz they come to roughly 550 and 80 frames per column, one near the middle of the band and one near its lower end. The existing min with n keeps short FILE inputs working. The header comment that lists the zoom levels needs the two new levels too. Nothing else in the loop changes. The correctness of the fine path is already covered by the columns test.